Finding the unit vector from each point of a batch towards a target, leaving a zero vector at zero and keeping its length, is written out inline in one loop. The per-pixel lighting path now needs the same thing for interpolated normals. Both should share one implementation, with identical results and a loop that still vectorises.

DirectionsTowards currently works out, for each point, the offset to the target, its length, and a reciprocal. It scales all three components before choosing, then selects zero when the length is exactly 0. This avoids a branch so the loop can vectorise. When the length is 0 the reciprocal is infinite and the scaled values are NaN, but the selects discard them. The rasterizer's per-pixel path now has to normalise an interpolated normal in exactly this way. I don't want two copies of this subtle pattern that could drift apart.

So I move it into an inline NormalizeOrZero(x, y, z) next to the Vector3 code. It normalises its arguments in place and returns the original length. In the loop I keep x, y, z as mutable locals, store the returned length, and then store the components. I should check that the inlined call still vectorises. A test should pin a zero offset to direction (0, 0, 0) with length 0, and a nonzero offset to a unit vector with the correct length, matching the earlier output exactly.